The launcher's program-start code keeps its fixed launch sizes, retry counts and the "launch properties unwritable" exit status in the public launch header. Its source file also holds a large block of helpers that refuse oversized input and build the launch property list. This makes the launch code hard to read and hard to reuse. The limits and the launch-properties handling should each live in their own place, and the launch behaviour and exit statuses should stay exactly as they are.

Right now the launch header defines LAUNCH_ARGS_SLOTS (1000), CLASSPATH_JOINED_SIZE, CLASSPATH_ENTRY_SIZE, ADDED_PROPERTIES_SIZE, LSO_PATH_SIZE, HEAP_OPTION_SIZE, LSO_OPEN_RETRIES, LAUNCH_PROPERTIES_ATTEMPTS, RETRY_PAUSE_MILLIS and EXIT_LAUNCH_PROPERTIES_UNWRITABLE (99), all next to the launch-class constants. The source file has its own helpers. refuseLaunch logs a banner and ends the process with status 1. requirePath, the StringSlots array capped at LAUNCH_ARGS_SLOTS, copyPropertyList with ADDED_PROPERTIES_SIZE of headroom, addProperty and readLsoFile complete the set. I plan to move the limits and the 99 status into launcher/launch_limits.h, and the property-building helpers behind launcher/launch_properties.h. The header will include both, so existing includers still see every name. I'll keep the launch-class constants and COMPATIBILITY_PASS_STATUS (72) where they are, because they describe this entry point. The header comment now points readers to launch_limits.h instead of "the limits below".

The moved code has to keep its exact semantics. Oversized input still exits with 1 before anything spawns. An unwritable properties file still exits with 99. The caller's list is still copied, so entries added for a compatibility test never leak into a later launch. The source file then no longer needs cstdarg or timeutil; I still need to check where the retry pause moves. Tests should pin a few things. Argument slot overflow past 1000 entries must still be refused with status 1. Property overflow past the added-bytes room and an overlong path must also exit with 1. The caller's list must stay unchanged after a launch.